When the settings file exists but cannot be reached, the store should not pretend it is empty. That happens when its folder cannot be searched, the file cannot be read, or a plain file sits where the settings folder belongs. A read should report the problem in words a user can follow, naming the path. A delete there must not count as done, and a save must not write over values it never saw.

Two running copies that reach one settings file by different paths must not lose each other's saves. Disk errors during a save must end it promptly, with an honest result and a clear reason.

Today `readStore` decides that nothing is stored when `QFileInfo` says the path does not exist and is no symlink. `QFileInfo::exists` also reports false when the path cannot be examined at all. That covers a folder on the way without search permission, and a plain file where the folder should be. So such a store is read as empty, and a delete there probably looks finished. A save might then build a fresh file from nothing, dropping what the unreachable file held. The existing test for "folder is a file" only expects the vague "cannot be made". The fix should say what stands in the way: a path that is a file, not a folder.

The rule I want the tests to hold is strict. Only a missing file means "nothing stored". Anything else that blocks the read is a failure, and it carries a reason. I am adding a read entry point that returns false together with a `why`, and `GetSetting` keeps falling back to the default. The three unreachable cases share one test body.

That test first checks the clean case: the read succeeds with an empty reason. It then stores "stored" where the case allows, breaks access, and expects four things. The read fails with "Permission denied" or "is a file, not a folder" and the native store path. `GetSetting` gives the default. `DeleteSetting` fails with the same cause. `SaveSetting` is refused. Finally it restores access and checks that "stored" is still there where it was stored, and the default where it was not, which proves the refused save left the file alone. The permission cases depend on `permissionBitsApply()`, since root ignores mode bits. The file-in-place-of-folder case does not need that check, because it stops every user.

The second concern is two copies reaching one file through symlinks. If locking followed the path rather than the file behind it, the two copies would hold different locks. Their read-modify-write cycles would then overwrite each other. I cover two layouts: a link in each of two `XDG_CONFIG_HOME` folders, and a link in one folder plus the real file in the other. The helper tool gains a `saves` mode. It prints "ready", waits for a line on stdin so both copies start together, then saves Page1 through Page60 of its own section. Afterward every page of both sections must be present, the unrelated `showhelp=false` must survive, and each link must still be a link rather than replaced by a plain file.

The third concern is disk faults, which I cannot produce on a real disk in a test. The store gets a fault hook, and the tool sets it from `QM_SETTINGS_FAULT`, either as "operation=errno" or with a count of tries. Each case pins the outcome to where the fault lands.

An EIO on examining the lock, every time, refuses the save with the system's EIO text, built from `std::strerror`, which is why `<cerrno>` and `<cstring>` come in. A lock that keeps vanishing, ENOENT every time, must be refused with "keeps being replaced" instead of looping. EIO only twice must still save. A failed sync of the copy refuses the save. A failed folder sync after the rename still counts as saved, because the value is already in the file. Saving again under that same fault must also succeed, and the value read back must be unchanged.

Every case must finish within the busy-store wait. It must make fewer than 5000 lock tries, so the retries are paced and not a spin. It must leave no `.Quillmarsden.ini.saving-*` leftovers. When a save is refused, the old value "before" must remain.